Adding many children to a large CAD assembly is slower than it should be. Each addition first counts the existing children of the same name and then enters the new child into the name and segment lookup tables right away. Most added children have a name not seen before, so this work is wasted. Building a big assembly should cost little per child. Lookups and the "-N" display numbering of repeated names must stay exactly right, including after renames.

Right now addCadModelRef calls childCountNamed for the new child's name, pushes the child, and calls indexChild at once. Every addition therefore probes the name tables and may grow them, even though the tables only matter when someone next looks something up. My plan is to store each child's name hash in a new m_nameHashes and to keep a compact bit set, m_seenNameHashes, with one bit per masked hash value. A clear bit proves the name is new, so sameName is 0 without touching the tables. Only a set bit costs a childCountNamed call. reserveSeenNameHashes keeps the bit set sparse as the child count grows. I am choosing this over simply calling indexChild less often, because numbering needs the same-name count at the moment each child is added.

Filling the tables becomes indexPendingChildren. It enters in one batch every child added since the tables were last needed, and the helper that used to be reserveKey now reserves room for many keys at once. childCountNamed, and every other reader, must catch up on pending children first. The tricky case is a rename that happens while children are still pending: refreshChildIndex has to rebuild from current names, and the stored hashes of renamed children must not go stale. The copy constructor and the assignment operator must copy both new vectors. A test should interleave additions with lookups at uneven intervals, rename a child that no lookup has seen yet, and compare every result with a plain scan and with the expected "-N" display names.